When picking how to search for a coloured line, the user can't see which pixels a search would take. The picture should tint the pixels the chosen test accepts, updating live as the search kind or tolerance changes. The newer captions in the setup and search windows should also follow the chosen language.

Right now KurvanaApplication only forwards view requests like setBusyCursor to Qt. It has no way to pass a per-pixel test down to the picture control. The view interface is getting a showMatchPreview call that takes a PixelMatch and a flag saying whether to read the clean picture or the working one. The search window calls it whenever the kind or tolerance changes. Here I implement that override by handing the test to main_->imgGrafik()->setMatchPreview. The tint is then drawn as an overlay in paintEvent, so nothing is written into the pictures. An empty test removes the tint. Keeping the test as a std::function means the picture widget doesn't need to know anything about ColourLineTest.

applyLanguage currently reapplies the language to the documents and the top-level widgets. The newer captions, such as the tolerance radio and its label, and probably the snap-rule radios in setup, are taken from the document's texts instead. So after the language is applied, applyLanguage must also call showExtraTexts on setup_ and avtomatColor_. Tests should check that the fake view records the preview and the clean-picture flag. They should also check that changing a texts entry updates the caption once showExtraTexts runs.